Importing a workbook into the gateway page can go wrong when a number cell holds a value no integer can take: 1e+20, 1e300, NaN, INF and their negatives, or 9.2233720368547758e+18 (just past the 64-bit limit). Other spreadsheet tools and hand edits can write such cells. Today the cell-to-text conversion turns them into an integer before it checks the range, so the outcome is undefined. Each such cell should import exactly as a cell whose text is not a number does: 0, then brought into the field's range, with no prompt.

XlsxSheet::text turns a double cell into text. It tests `d == qint64(d) && qAbs(d) < 1e15`, so the cast to qint64 runs first. For NaN, infinities, or anything beyond the 64-bit range, that cast is undefined behaviour. What the import then receives for 从机地址, 寄存器地址, 数据长度 and the other numeric columns depends on the compiler. I will put the range test first and compare against std::trunc: `std::abs(d) < 1e15 && d == std::trunc(d)`. Nothing is then cast to an integer unless it fits. NaN fails the comparison, and NaN and infinities fall through to QString::number(d, 'g', 15), which gives text such as "nan", "inf" or "1e+20". ModbusConfigFiles::number probably already reads that text as 0, as it would any non-number text. Guarding each import site would spread the fix around, when the fault lies in the sheet's own conversion.

To test this, writeXlsx needs a way to put exact bytes into a number cell. A QByteArray will mean a raw number cell, because a double cannot spell "INF" or "1.0000000000000000e+20". In this file the test builds a heading row and one row for the gateway page with these cells in every numeric column. It imports once with the text "no number" as the baseline and pins that result: a single row with its summary, the param bytes, the totals, and zero prompt messages. Then every data row must match the baseline exactly.

The other import page gets the same kind of test. The sheet test checks the text each fixture cell yields, and the fuzzer should run ModbusConfigFiles::number over columns 1 to 13.